A program block whose declared length is too short to contain the Nuvesto signature is still reported as Nuvesto whenever the signature bytes follow it in the file. Only data inside the block's own length should count, so such a block should show as a plain hex dump.

Today `CPrgBlock::Read` sets `m_nuvesto` to true when the signature matches. That check probably reads past the block's declared length, because a later step only clamps `length` to at least 4 and compares it against the bytes available in the file. So a block declared as 8 bytes, with "Nuvesto 4.0" sitting just after its four data bytes, is still flagged. The result is that `IsNuvesto()` returns true, and the display probably takes the Nuvesto path instead of dumping the data.

The smallest fix is to keep the existing detection and then clear `m_nuvesto` once `length` is known, whenever `length` is below 4 + 4 + `std::strlen(kNuvestoSignature)`. That sum is the head, the four leading data bytes and the signature. I don't want to restructure the read order, because the later logic for short or truncated files should stay as it is. The test should write a header and a PR block declared with length 8 whose bytes in the file continue with the signature. It should check that opening still succeeds, that `IsNuvesto()` is false, and that the last row is the hex dump "01 02 03 04 ".